A queued printer output holds its bytes in memory taken from the output heaps, but those heaps belong to the object that owns the queue. If that owner is torn down while an output task is still alive, for example because the worker or a caller still holds the task, the task's buffer is freed into heaps that no longer exist. Each output must stay valid until its copy is released, however long it lives.

Right now `CPrinterOutTask::Create` takes `OutputHeaps&`, copies the bytes through `CopyToHeap`, and keeps only a `std::pmr::vector` whose allocator points into those heaps. The owner stores `OutputHeaps` as a plain member, so the heaps die with the owner, while a task's `data_` can outlive it. Tasks are `shared_ptr`s and can be held anywhere, so I cannot rely on destruction order between the two objects. The fix is shared ownership: the owner keeps a `shared_ptr<OutputHeaps>` made at construction, and `Heaps()` keeps returning a reference by dereferencing it. Each task takes a `shared_ptr` too, through `Create` and its constructor. Copying the heaps into every output would defeat the bounded small heap, so that is not an option.

Inside the task, member order matters. Members are destroyed in reverse order, so `heaps_` must be declared before `data_`. That way the vector is released into the heaps while the task still holds them. In `Create` I copy the bytes before moving the pointer, because `*heaps` has to be read first. The existing heap test must now build its heaps through `make_shared` and pass that owner. A good extra test keeps a task alive after its queue's owner is destroyed and checks that releasing the task is clean.